Several test files each carry their own copy of the same helpers: a free drive letter finder, the Unix-to-Wine path conversion, a recursive file lister and a visible top-level window search. Each should have one shared definition, so the copies cannot drift apart and new tests can reuse them.

This file defines its own MissingDriveLetter. It scans letters 'Q' through 'Y', returns the first one whose root GetDriveTypeA reports as DRIVE_NO_ROOT_DIR, and if none is free it records ADD_FAILURE with "no free drive letter" and falls back to 'Q'. The drive-type test has the same body word for word. Other tests repeat WinePath, ListTree and an EnumWindows-based search for a visible window of a given process and class. I am moving each helper into shared test-support headers under a testsupport namespace and pulling the drive, path and file helpers in with using-declarations. That keeps existing call sites unchanged, which is simpler than renaming every use.

The shared MissingDriveLetter has to keep the same range, the same failure message and the same 'Q' fallback, so no test behaves differently. The Lower helper stays local to this file. The shared sources also need to be linked into each test target. Probably no new test is needed, because the existing tests that call these helpers cover them.